The desktop window shows no progress bar and no estimate of the time left while an index run goes on. Today only the labels give news in words, and the terminal bar counts files alone. Users should see how far the run has come, measured in bytes, and how long it still takes.

Today the host interface has Progress(long long done, long long total). The run sends it once per file from ProcessIndexedFile, as fileNumber_ of out_.fileCount. QtHost does not override it, so the window draws nothing, and CliHost fills its bar by file count. File counts follow the time a run takes poorly when file sizes vary. I am replacing the two numbers with a RunProgress struct that carries files, bytes and secondsLeft. secondsLeft stays -1 while the run is too young to show a pace. The run computes it from indexingStart_ and bytesDone_ once at least a second has passed. Both hosts then share one byte-based share, clamped to 1, and the text from TimeLeftText.

In QtHost, Progress looks up the window's children by stable names for the bar and the time label. It skips whichever one the window lacks, and it returns at once if the window is gone. The bar uses a 0 to 1000 range for a finer step. A run with zero bytes shows 0 rather than dividing by zero. Hiding both controls when the run ends is the window's job, and that still needs a look. A test should check that a run of three files gives one report per file in walk order, that bytesDone adds up to the total, and that secondsLeft stays -1 in a run this short.